Search results list the intermediate files they find, but not which Visual C++ project they belong to, so users cannot see which projects take the space. Folders holding a solution or project file (.sln, .slnx, .vcxproj, .vcproj, .dsp, .dsw, in any letter case) should be recognised as project folders, so results can be grouped and totalled per project.

Today `ClassifyName` only sorts a name into the kinds of file the search reports; nothing tells a project folder apart from any other. The test for a project file name runs on every entry of every folder walked, so it has to be cheap. I switch on the lowered last letter through `LowerAscii`, which turns most names away with a single comparison, and only then compare the suffix forwards without regard to case. Looping over a table of six suffixes would be simpler, but it would compare every name several times. Names shorter than 5 characters are rejected at once. The suffix helper also needs the name to be longer than the suffix, so a bare ".sln" or ".dsp" does not count. Under 'j' I try ".vcxproj" first and then ".vcproj".

A name alone cannot settle it, because a folder called App.vcxproj must not make its parent a project. So the caller in the finder's folder loop checks the entry's kind, reads the facts while the entry is still the cursor's current one, and reports the folder through the notifier once its listing ends. A new grouping class on the front end then gathers the totals. Tests should cover every extension in mixed case, such as "a.SLN" and "x.VcxProj", and check that ".sln", "foo.proj", "a.vcxprojx" and "a.dsx" are rejected.